When infiltration is active, every step walks the whole grid twice. The infiltration model makes its own full pass to compute each cell's infiltration excess, free pore fraction and zone sums, and then the soil model's cell loop walks the same cells again. The per-cell data of a large grid is loaded twice for work that could be done in one visit. I want the infiltration and the soil step of each cell done together in one pass. Results must stay exactly the same: the excess and its zone sums, the free pores taken from the state the previous step left, and the written grids. This includes steps where a cell's capillary exchange fails.

Today `infiltrationsmodellklasse::Infiltrate` runs first. It clears the excess zone sums and prepares them in fixed blocks of rows. Then it forks over those blocks, and for each cell calls `InfiltrateCell`, which computes `FreePoreFraction` from the current unsaturated zone, deficit, storage and porosity. It stores that in `fillablePorosity`, runs `soilcell::Infiltration` and rewrites `waterInput`, and the excess is added to the row's zone sums. After that, `StepCells` forks over plain rows and runs `soilcell::Step` on every cell. Both loops skip the same cells: sub-basin code zero. They read the same grids, so two passes are pure overhead.

Fusing the two is correct because infiltration of a cell depends only on that cell's own state, and nothing else writes that cell before its own soil step. If I infiltrate (r, c) just before stepping it, it still sees the state the previous step left, exactly as the separate pass did. A test should pin that down by checking `fillable_porosity` against the free pores recomputed from the pre-step state, with cells whose state the step actually changes. The zone sums are the subtle part. Their order of addition is fixed by the blocks of rows, so the fused loop must iterate over `sums.Blocks()` and each block's rows when infiltration is on, not over plain rows. Otherwise the sums would differ between thread counts. When infiltration is off, the soil loop keeps its plain row fork.

I move the body into a member template `StepRow<kInfiltrate>` so the off path carries no infiltration branches and there is no duplicated loop. It takes the row's `ZoneSums::Row` and the row's failure slot. Because a member signature now names `CapillaryFailure`, that struct leaves the anonymous namespace and becomes a nested type declared in the class. The infiltration model no longer runs its loop. It prepares the sums and hands the soil model a small `CellInfiltration` record: whether it is on, the macropore fraction, the fillable porosity grid, the sums, and whether they are summed. Its `Run` sets `on` from the flow controls.

Some edge cases must be carried over. Lake and glacier cells still get zero excess and zero saturation marker, and a zero is still added to their zone. No soil row means zero porosity. Suction falls back to 300 when there is no soil row, which is probably what `Suction(r, c)` returned; that still needs a look. I compute porosity, root depth, available moisture and conductivity once per cell and share them between infiltration and the soil step, instead of calling `DrainablePorosity` and `RootDepthOf` twice.

The folding of the excess sums and the writing of statistics and grids used to happen at the end of `Infiltrate`. Now it must run after the fused loop. I add a virtual `CellLoopDone` that the infiltration model overrides. It is called right after the loop and before the capillary failure report, so a failed cell still ends the run only after the step's infiltration output is written.

The rounding in `SubbasinOf` and `SoilRowOf` is being tightened alongside this, since both run per cell in the hot loop. A test should fix the rounding-half-up behaviour, including out-of-range, infinite, NaN and nodata values.